When the web (Lodestar) login fails after the tunnel has come up, the connection stays up with no portal and nothing to sign out with. Instead the connection should be stopped and the user returned to sign-in. Likewise, when the user disconnects while that login is still in progress, the pending login should not later succeed or fail on behalf of a connection that is already gone.

Right now `_lodestarError` ignores every error unless a logout is pending and the current operation is `OpLogout`. A failed `OpLogin` is simply dropped, so the tunnel stays connected and the user is stuck. The other half is `_sigDisconnect`. Once it gets past the logout branch, it emits the "stop" action and leaves any in-flight Lodestar request alone. A login started for this connection can then complete afterwards and act on stale state.

So in `_lodestarError`, when the current op is `OpLogin`, we are not logged in, and no logout is pending, I route into `_sigDisconnect()` and return. I reuse that path rather than emitting "stop" directly so the logout and quit handling stays in one place. Inside `_sigDisconnect`, just before "stop", I call `reset()` on the Lodestar API if a login is still the current op. Calling reset there also clears the failed login that triggered the error path. A test should pin down three things: a login error stops the connection, a disconnect during login cancels it, and logout failures still fall back to signing out locally.